When a mail check fails, the main window only shows "Last Results" counts, and the reason for the failure is easy to miss. This is worse when the window is hidden in the tray. Users need to see, in plain words, why the last check failed. The reason should appear beside the result and in the tray icon's hint. It should clear when a new check starts and when a check ends well.

Today the main window's status bar has only statusPanel_, which SetStatusBar fills with the result line. Errors go to the connection label through SetConnectionStatus. When the window is hidden in the tray, none of that can be seen, so a failed check looks much like one that simply found nothing. The scan session is gaining a failure text that it clears at StartScan and hands to the view in FinishWithReport, right after it sets the status bar. The view interface gets a SetFailure with an empty default, so a view without room for the text can ignore it. TfrmMain needs to override it.

My override writes the text to a separate elided panel, failurePanel_, and shows the panel only when the text is not empty. I use a separate panel so the "Last Results" line is not overwritten. It also refreshes the tray tooltip: the version hint alone, or the hint with the failure on a second line. An empty string has to restore the plain hint, because a new check and a clean finish both send one. A test through RecordingView should check that the failure is cleared at start and set when the check fails.